The reactor windows pass their field texts to the reactor commands as fixed-size string arrays. Each reactor has its own array type, and every command refers to fields by bare numeric indices such as 13 for conversion and 14 for time, with different meanings per reactor. This is easy to get wrong and hard to read. The commands and windows should instead exchange field texts by meaning, with one shared type for all three reactors.

Right now `ReactorWindow` has templated `fieldTexts<N>()` and `showFieldTexts`, which copy inp(0..N-1) into a `std::array<std::string, N>`. The batch, tube and stirred-tank windows call them with 15 or 17. The commands then index into the array: c0 from 0–4, rate constants from 10–12, conversion at 13, time at 14 for the batch reactor. But index 14 is V in the stirred tank and t in the tube. A wrong number compiles silently. I'm replacing this with a named struct that has start, result, rateConstants, conversion, time, volume, flow, length and velocity, plus one mapping function `reactorField(texts, kind, index)` that owns the index layout.

The window only needs to loop over `reactorFieldCount(m_kind)` and dereference the returned pointer, so it stays generic and drops the template parameter. The mapping returns null for an index the window lacks. Since I loop only up to the count, that should never be reached, but a test should confirm every index below the count is non-null for each kind. It should also pin the exact layout, especially index 14 for each kind, and show that fields a reactor doesn't use are left empty. The three frm classes and `ReactorCommandResult` (no longer templated) have to change along with this.